On the X keyboard path, keys rebound in kova.conf are ignored. The X source knows only the eight built-in game keys (Enter, D, S, A and the arrows) and reports them straight as buttons. So a player who sets, say, "left = J" still has to press the Left arrow whenever the game reads the keyboard through X. X should honour the same bindings as the rest of the game: any key kova.conf can name (letters, digits, F-keys, punctuation, Home/End and the like) should work when bound. The focus handling and the lost-connection behaviour should stay as they are.

Today the X source works in button terms. A table of keysyms per button bit, ButtonKeysyms, is turned into keycodes[8][2] when the source opens. Each sampleXKeys call checks the focus, queries the 32-byte keymap and turns it into a ButtonBits mask with buttonsOfKeymap. A key that is not one of those thirteen keysyms never gets a keycode, so no binding can reach it. The mapping from key to button is fixed inside the X code instead of coming from the bindings.

I do not want to pass the bindings into the X source and rebuild the eight-row table from them. That would give the X path its own copy of binding logic. It would also have to change whenever kova.conf changed. Instead the X source should answer a plainer question: is this virtual key down? Then the shared bindings code can map keys to buttons, as it does for any other key source. So I turn keycodes into a table indexed by virtual key, [256][2], filled at open from a new keysymsOfVirtualKey. That function handles three cases. Letters give their lower-case keysym, so 'A' gives 0x61. F-keys are counted from F1 at 0xffbe, so F3 gives 0xffc0. The other names come from a small table: arrows, Return with KP_Enter, Insert/Delete/Home/End/PageUp/PageDown with their keypad twins, Escape, Space, Tab, Backspace and the OEM punctuation keys.

Polling splits in two. pollXKeys clears the stored keymap, returns false when we are not focused, and otherwise queries the keymap into keys.keymap. If the connection dropped during that query, it clears the keymap again and returns false, so nothing stale is read. xKeyDown then tests one virtual key's keycodes against that stored map. It has to treat keycode 0 as "no such key", because keysymToKeycode returns 0 for keys the keyboard lacks. Keycodes at both ends of the map still need to read correctly: 8 is the first bit of byte 1 and 255 is the top bit of byte 31.

The platform code that used sampleXKeys and KeySample needs to change so it calls pollXKeys and then buttonsDown with a predicate built on xKeyDown. I still need to check every caller of sampleXKeys. buttonsOfKeymap probably has no users left after this.

The tests stop using sampleXKeys. Instead a small poll helper does what the platform does: it polls, then maps through bindings, defaulting to defaultBindings(). The focus tests, the tests that follow the focus from poll to poll, and the lost-connection tests keep their expectations, including a single keymap query after the connection breaks. The fake keyboard gains J. The mapping test parses "left = J" and checks that J reads as Left with those bindings but not with the defaults. The edge-of-map test no longer calls buttonsOfKeymap. It sets Return's keycode to 8, clears its second keycode, sets D's to 255, clears the keymap and checks BtnD, then BtnEnter | BtnD.

A separate test walks the names kova.conf accepts, including mixed-case letters, digits, F1 and F12, and the punctuation given by symbol and by word. For each one it asserts that keyCodeOf finds it and that it gets a non-zero keysym. This means a name that becomes bindable but has no keysym fails a test instead of silently doing nothing under X. It also pins down the lower-case rule for letters and the F-key arithmetic.